When a Restore in the restore window puts back only some of a removal's items, the row stays in the list, but nothing on that row says why. The run ends with one summary count and one reason for all chosen rows together. If several rows were restored at once, the user cannot tell which row kept how many items or for what reason. Each remaining row's tooltip should say how many of its items did not go back and why. A later Restore of that row should replace that text. A row put back wholly drops out of the list as it does today.

Today restoreFiles walks the undo files one by one. Every per-item outcome is counted into a single result.notRestored, which covers the whole run. restoreItemsOfFile then posts "updateRestoredList" with only that run-wide total and its reasonKey. The window receives one number and one reason, and a row keeps only its reader problem in the tooltip. The per-file breakdown is lost because the counts go into one shared accumulator. Nothing ever splits it by file.

I want each file's own NotRestored. I also want the run's total to stay exactly as it is, because the alert still uses it. Threading a second per-file counter through every place that calls add would touch many lines inside a long loop body. Instead, at the start of each file's iteration I swap result.notRestored out with std::exchange, which leaves it empty while that file is processed. At the file's end I record it if its total is above zero, then fold it back into the saved run total. That requires NotRestored::operator+=, which sums every counter and ORs afterMove. The loop body has continues, and possibly other early exits, so the "at the end" part goes in a qScopeGuard. That way it runs however the file's iteration ends.

The per-file list goes into a new keptWhy vector of path and NotRestored pairs on RestoreResult. restoreItemsOfFile turns it into a "keptReasons" QVariantMap keyed by platform::pathText. Each entry holds a "count" and a "reason" key from reasonKey. I need to document that key in the header comment next to the others. The window controller has to read the map and pass it into updateRestoredList, which gets a new parameter with a default. It stores a heading plus the localized reason per undo path in an in-memory map, and reload adds that text to the tooltip after any reader problem. Before adding the new reasons, the controller first erases every path of this Restore, so a row restored again drops its stale reason. The undo file stores no reason, so this text lives only as long as the window.

There are edge cases to watch. A file with zero not-restored items must not appear in keptWhy at all. One kept item should read in the singular and more than one in the plural. reasonKey already yields a "several kinds" key when reasons mix, so the per-file key covers that case too. The run total has to equal the sum of the files, so summary alerts do not change.

A test should build two undo files whose targets are occupied by new files, with one occupied item in the first and two in the second. It should restore both and check that the first row's tooltip says one item could not go back and the second says two, each ending in the occupied reason. It should then check that restoring a row again replaces its text, and that a row put back wholly disappears.